When checking a number, a number or caller name longer than the program accepts is quietly treated as no number or no name at all. The verdict then looks wrong for no visible reason. The check should say when this happens, so users understand the result.

Today CheckNumber works out a verdict, formats the call record and prints it. Its only extra note is about a missing Block.txt, and it then returns kExitClean. The caller text is limited to kCallerTextSize bytes including the terminator. A longer number or name is probably dropped to empty, as the program itself would do. So the record and verdict are shown for "none", and nothing says why. I don't want the tool to reject the input or cut it down. It should go on showing what the program would actually do, and only explain it. So I add notes after the record, next to the existing Block.txt note, and leave the exit code unchanged.

The condition is strlen + 1 >= kCallerTextSize, which matches a string that, with its terminator, takes kCallerTextSize bytes or more. The note text says "more than 254 characters", which has to stay in line with that constant. The name is optional and may be NULL, so its check needs a guard; the number text is always given. A test should pin the boundary on both sides for the number and for the name. At the longest length that still fits, no note appears. One character more, the note appears. It should also confirm that a missing name gives no note.